The statistics charts are hard to read and hard to keep. The bars have no axis titles and no legend naming their colours. Nothing says which draws were counted, and hovering a bar does not show its count. A chart that does not start at zero gives no warning of that. A chart also cannot be saved as a picture, printed or copied. All of these texts should be German and should come from the program's editable text table, the same as the other messages.

Today `TextTable::defaults()` returns the German default strings in a list that ends at index 86, the note about the date picker and the shown draw. Callers look up strings by their position in that list. The stats page, for example, will use `form.text(101)` for the zoom note and 102 and 103 for the picture filter names. So every new string has to be appended at the end, never inserted. Anything else would shift the numbers of the existing lines, and any saved or user-edited table keyed by position would break. I'm adding entries 87 to 107. They cover axis and legend words (Zahl, Superzahl, Primzahl, keine Primzahl and the "je Ziehung" titles), two range captions, the zoom note, the PNG and SVG filter names, and the menu texts for save, print, open with another program and close.

The captions carry placeholders, and they must be filled in the right order. Entry 99 takes two dates and says both days are included. Entry 100 takes two dates and says the count starts after the first date. Entry 101 takes the axis start value. The statistics code probably chooses between 99 and 100 depending on whether the window's start is inclusive, and that still needs a look. I keep the `// NN` comments so the numbers stay easy to check. A test should check that the list now has 108 entries and that index 101 holds a single `%1`. A test should also check that the entries up to index 86 are unchanged.